Listing a large resource type through the dynamic client means collecting every page into one in-memory list of full objects before any of them can be used. That is costly for big clusters. Callers want to consume a list page by page, keeping only the fields they ask for, so memory stays bounded to roughly one page.

Today ListAll follows continue tokens, decodes every page into full Objects and appends them to a single ObjectList. Peak memory is therefore the whole collection, even when the caller needs only a few fields. The way to fix this is a streaming variant. It takes a Projection and a callback, fetches the raw page body through the rest client's ListBody, and decodes it with ParseListPage straight into the projected fields. It hands each object to the callback and then moves on to the next page. I am not layering this on top of ListAll or rest_.List, because both materialise the full JSON first, and that is exactly the cost I want to avoid.

A few edge cases need care. With a page_size of 0 or less, the loop has to stop after one request and must not follow a token. When the token is empty, the loop returns Ok. A decode failure gets wrapped with the group-resource so the error names what was being listed. The typed client, the TypedApi, and the cluster client need matching entry points. Tests should cover a multi-page listing where every object arrives once, in order, projected. They should also check that a page_size of 0 makes a single request, and that a decode error propagates.